When the queue reader falls behind, packets disappear without a trace. The netfilter queue is always set to fail open, so once it fills, packets pass unfiltered no matter what the user wants. The queue limit is also reached before the socket buffer, so the overflow that does happen is never seen by the program. I want the user to choose whether a full queue lets packets through or drops them. I also want the program to count the packets whose messages never reached it, so that losses under load can be seen and reported.

Today `SendParams` always sets `NFQA_CFG_F_FAIL_OPEN`, with `NFQA_CFG_F_GSO` added only when `tuning_.gso` is on, and limits the queue to 8192 packets. The socket buffer is 16 MiB, and a message takes about a kilobyte of it, so the buffer holds far more than 8192 messages. That means the queue limit is hit first. At that point the kernel fails open, and nothing in our process learns of it. `OnPacket` reads `packet_id` and passes the packet on without comparing it to the ids before it.

I want the socket buffer to be the limit that overflows, because I can detect that in-band. The kernel numbers a queue's packets from 1 in order, and messages arrive in order. When the buffer refuses a message, its id is still used up, so the next message that gets through shows a gap. I raise the queue length to `1u << 17`, which is more than the buffer can hold. The queue only costs memory for packets that are actually waiting, so the larger limit is cheap. I considered reading the kernel's queue statistics or reacting to an ENOBUFS error from the receive call. The statistics would mean polling a separate source. ENOBUFS says that something was lost but not how much. The id gap gives an exact count where the parsing already happens.

For the count, `ParseContext` gets a pointer to an atomic counter (`unseen_` on the queue) and a `nextId` starting at 1. The gap is computed as `packet.id - nextId` in unsigned arithmetic, so it still works when the id wraps. A result of 2^31 or more is treated as a backward jump and not counted. This covers a renumbered queue, where a huge phantom loss would otherwise be recorded. A relaxed `fetch_add` is enough for a counter that is only read for reporting. Some edges still need a look. Because `nextId` is reset to 1 each time `Run` is entered, a second `Run` on the same queue would count every earlier id as unseen. I also need to check whether the kernel ever hands out id 0 after wrapping, since skipping it would add one spurious count.

Fail-open becomes a choice through `tuning_.failOpen`. The mask keeps `NFQA_CFG_F_FAIL_OPEN` in it, so turning the option off actually clears the bit rather than leaving the kernel's previous setting in place. The tuning struct needs the new field, probably defaulting to true to keep today's behaviour. The class needs the atomic member and a way to read it, and whatever reports statistics should probably show it.

Tests should check several things. A run of consecutive ids adds nothing. A gap of n adds exactly n. An id of 0xFFFFFFFF followed by the wrapped next id adds nothing. A backward jump is ignored. A lone first packet with id 1 counts zero. The flags sent to the kernel should also be checked with fail-open on and off, with the mask the same both times.